With Match loudness on, opening a file that has not been analysed yet is slow. Before play starts, the open decodes the file's first seconds and meters them, and all of that work runs on one thread. That delay is most of a click's wait. The media channel already has a second thread that sits idle during this time. Where a helper thread is at hand, the decode and the quick loudness measure of the start should share the work with it, so the first play begins sooner. The figures must come out the same as they do now.

Today MeasureStart reads up to `limit` frames itself, in blocks of 4096, and checks the deadline after each block. It works out whether the whole file was read, then hands the buffer to MeasureDecodedStart. For mono or stereo at rates of whole 100 ms steps, that goes to QuickFigures. QuickFigures calls WeighSteps, which runs the K-weighting filter over each whole step of rate/10 frames. To use two filter lanes at once, WeighSteps already splits the steps in half: lane b warms up on the step just before its half, so its start has faded by the time its first real step comes, and WeighTwo then advances both lanes together. All of this stays on the caller's thread.

Because the lane split already exists, the weighing part gets a third level of splitting almost for free. I will pull the two-lane body out into WeighPart, which handles any step range [s0, s1) plus a tail. A lane that does not begin at step 0 warms up on step s0−1, the same way b does now. That lets the side thread weigh [whole/2, whole) with the tail while the caller weighs [0, whole/2), each using two lanes, and then the caller waits. Every steps[k] slot is written by only one side, and the tail energy comes back through a captured local, so nothing shared needs a lock. Running the whole existing routine on the side thread would not help, because it is one serial pass. Splitting by steps keeps the warm-up trick that is already trusted. The total is now summed from the steps plus the tail after the parts are done, and afterHead is still total minus the weighed head.

Edge cases. Below kSideSteps (10 steps), a thread hand-off probably costs more than it saves, so the single-call path runs. It also runs when side is null or when side->Start refuses the job, so the figures never depend on the helper being available. Inside WeighPart, fewer than two steps falls back to a single lane. That matters for the single call when whole is small, and for s0 > 0 the lane still warms up first. The first half gets tail 0 because only the last part owns the remaining frames. The warmed lanes give the same results as today's split only approximately, as they do now. A test should compare figures with and without a side thread on signals that span many steps and odd tails, and expect agreement within a tiny tolerance.

The decode loop itself moves into DecodeStart, which takes the side thread as well. I still need to look at what it does with the decoder and path to split the decode, and at what it reports as `ended`. The whole-file rule stays as it is: ended, or an exact length no longer than the frames read.

SideThread* gets threaded through MeasureStart, MeasureDecodedStart, QuickFigures and WeighSteps. It defaults to nullptr in the header, so existing callers keep their behaviour. The main window passes the channel's side thread from the decoded start, and the benchmark makes its own SideThread, as the media channel has one, so it times the real path.

Tests should pin down that per-step energies, afterHead, and the resulting momentary, short-term and integrated figures match the serial path. They should also check that the whole-file flag is unchanged, that a refused Start still produces a result, and that short inputs under ten steps never touch the side thread.